When the log directory is configured as a symbolic link to the real directory, the file logger should keep working: lines should land in the target directory and rolling should produce the numbered backups there, with no debug-output complaints. Operators commonly point the log directory elsewhere this way, so this needs to be supported.

The header offers path-based helpers that open an existing regular file and refuse a link or any other kind of entry, for example truncate_existing_regular. Nothing opens the log directory itself as a descriptor. I want the logger to do its per-file work relative to a directory descriptor. For that I need a helper that opens the directory while following a link that names the directory itself, since that link is the operator's choice. Entries reached through the descriptor are a different matter: the helpers still never follow a link there. I will open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retry on EINTR, and call fail_with_errno on failure, as the neighbouring helpers do. I deliberately leave out O_NOFOLLOW, even though the other helpers suggest it.

The logger code that uses this descriptor still needs a look so that rolling and listing go through it. For the test, I create "real" and a directory symlink "logs" pointing at it. I then construct file_logger on "logs" and push two lines that force a roll. The test expects no debug lines, "first" in real/ulvo.log.2 and "second" in real/ulvo.log.1.